The launch step's script setup lives inside the app delegate. It sets the launch globals (`WIN32_EXE_VERSION_CODE`, `getAllWin32Processes`, `getWin32InstanceCount`, `getWin32PropValue`) and then registers the engine modules, `LuaExtand`, the quick extensions and the script extras. Because all of this sits in file-private code, nothing else can build the same script state without copying it, and a copy can drift in order or content. We want one place that gives the launch step its complete set of registrations in a fixed order. Scripts must see the same globals and values as today.

Today `applicationDidFinishLaunching` takes the `lua_State` from the Lua stack and calls `setLaunchGlobals`. That function, along with the three `lua_` C functions and the constant `kExeVersionCode` (37), sits in this file's anonymous namespace. The delegate then calls `registerScriptModules`, `registerLuaExtandClass`, `registerQuickExtensions` and `registerScriptExtras` one after another. Nothing outside this file can reach the globals part, so the launch state can only be built here.

I'll move both the globals and the four registrations into a single function, `registerLaunchModules(lua_State*)`. It will go in the module whose header already includes `LuaEngine.h`, `ScriptExtras.h` and `QuickExtensions.h`, since that is where the other registration functions already come together. The delegate then makes one call before `setChunkKeyAndSign`, which stays where it is. The header comment records the order: globals, then the optional engine modules, `LuaExtand`, the quick extensions and the script extras. It also notes that the multi-window manager classes still come later, once "client.lua" has chosen the mode. I'm keeping the globals first and the module order unchanged, because a module may read a global as it registers; that is probably harmless, but I don't want to change behaviour here.

The moved code depends on `platform::runningProcesses`, `vantoreInstanceCount`, `gameWindow`, `platform::getWindowProperty` and `kInstanceMarkerProperty`. I still need to check that each is declared in a header the new file can include, and not only file-local here. After the move, some includes in the delegate may be unused and can be pruned. A test should call the new function on a fresh state and check four things:
- `WIN32_EXE_VERSION_CODE` is 37.
- The three query globals are functions.
- `getAllWin32Processes` returns a table of name strings with keys starting at 1.
- The registered modules are present afterwards.